The exFAT recovery tests have their own private helper that runs a shell command through popen and collects everything it prints. Another shared test helper now does exactly this job, so this test file keeps a second copy of the same logic. Two copies can drift apart, and a fix made to one would not reach the other. The exFAT tests should use the shared helper for every shell call: hashing output, reading the fls listing, parsing istat, and copying and patching the image in the boot-region test. Their behaviour should stay exactly as it is.

This file defines a file-local Shell(command). It opens a pipe with popen in read mode and reads it in 4096-byte chunks until fread returns nothing. It then closes the pipe with pclose and returns the collected text, or an empty string if popen failed. Sha256 uses it, with " | sha256sum" appended to the command, and keeps everything before the first space. TskListing feeds the output of "fls -r -p" into an istringstream. TskWritten finds the "Written:\t" field in the output of "istat -z UTC". The boot-region test uses it to copy the fixture, checking for "ok\n", and to run dd twice to corrupt single bytes.

The shared testing helpers now offer a ShellOutput(command), and its body matches this local Shell exactly: the same popen, the same buffer size, the same empty result on failure, and the same pclose. So the local copy is a plain duplicate, and dropping it changes nothing about what any caller gets back. That includes the case where the command fails, which still produces an empty string.

I could keep Shell as a thin wrapper that forwards to testing::ShellOutput. That would keep the call sites short, but it still leaves a helper in this file that hides where the behaviour lives. Calling testing::ShellOutput directly at each site makes it clear that this is the project-wide helper. The file already reaches into that namespace for MakeTempFolder and CliRun, so direct calls fit the file's existing style.

A few things need care. The dd calls ignore the returned output, and the copy check compares against "ok\n". Both depend on stdout being captured verbatim with stderr left alone, and the shared helper does the same since its body is identical. The longer name pushes the second dd call past its old alignment, so its continuation line may need reformatting. I should also check that the header declaring ShellOutput is already included here, probably the one that already provides RunCli. I also need to confirm that nothing else in this file still calls Shell, including sites I have not gone over yet, so that no dangling reference is left behind.

No new tests are needed, because this is a pure refactor. The existing cases stay the check: icat hashes and manifest matching, the istat timestamps compared in UTC, the partition search, and the boot-region fallback, where the backup serves after the main region is damaged and the command fails once both regions are broken. If they pass unchanged, the shared helper behaves exactly as the removed one did.